Account data changed locally, such as a setting, a room tag or a room's mark, can be reverted when a sync that was requested before the change returns after it. That answer still carries the old value, and applying it quietly undoes what the user just did. The user's latest change should stay in place until the server reports a newer value.

Today Client::Impl::apply takes an update and a generation and runs every update through one serial chain, local or from the server, in order. Ordering alone doesn't help: a /sync that was requested before a local account-data write but answered after it is applied later and wins with stale content. The fix needs a notion of "when was this asked for". I'll keep a counter, localWrites, that each local update bumps for every account-data entry, and record the stamp per key in localWriteOf. The key is the type for global data, or the room id, a newline and the type for room data. syncOnce captures the counter before the request, and captures it again if the filter is remade and the request sent a second time. That value is passed as an optional askedAt.

When a server update carries askedAt, any account data whose key was written after that stamp is stripped. When nothing changed since the request, the update passes through untouched and is not copied. Other parts of the update still apply. Updates without askedAt behave as before. Tests should cover a stale sync that leaves a just-made local change intact, both global and per room, and a later sync that does overwrite it.